Controls bound to a data source each repeat the same code to follow it, and the copies have drifted. When its source is destroyed, the data grid keeps showing the old data set while the navigator clears. Every bound control should react the same way.

Today DataGrid::setDataSource returns early if the source is unchanged, disconnects the old source and stores the new one in a QPointer. It connects only dataSetChanged to bindDataSet, hands the source to the navigator, then binds the current data set. Nothing handles QObject::destroyed, and DataTree has the same gap. Navigator, VerticalGrid and FieldLink do clear themselves when the source dies. Adding one more destroyed connection in each control would fix this case but keep five copies that can drift again. Instead I'll give each control a small owned link object that follows the source and emits a single data-set-changed notice. It fires with the current set when the source is assigned, when the source swaps its set, and with null when the source is destroyed.

The link is created first in each constructor and connected to bindDataSet. Each header's dataSource() then asks the link, and the QPointer member goes away. The grid still passes the source to its navigator. FieldLink loses its source stateChanged hookup, so it should follow stateChanged on the bound data set instead. Tests should check three things: deleting the source unbinds the grid, assigning a different source rebinds it, and assigning the same source again does nothing.